The statement trace accessor on TConnectionDM is called Monitor(). The name is vague next to the other members of the class and says nothing about what is being monitored. It should get a descriptive name that says it returns the statement monitor. Callers, including the tests that check the trace, should read clearly.

TConnectionDM exposes its statement trace through a const accessor, Monitor(), which returns the ZSQLMonitor member as a const StatementMonitor reference. The name reads as if it could be any kind of monitor, and the class also has connection supervision, ConnectionTimerTick and CheckConnections, so "Monitor" is open to confusion. I'm renaming it to statement_monitor() so the name matches the returned type and the header comment about the statement trace. I'm leaving the member name ZSQLMonitor alone, since only the public surface matters here. While in the header I'm also adding a note to the ConnectionTimerTick comment that neither it nor CheckConnections raises, so a front end's timer can call it directly.

The rename touches every caller. In this test file that means the TracesTheStatementsWhenTheProfilesLogIsOn test, which checks that entries() is empty with logging off and holds 3 entries once Log=1 is set. Those expectations stay the same. Only the accessor name changes. Other callers in the project probably exist, for example in front ends, and I still need to check for them before the old name goes away.